The rules for reading a multi-byte UTF-8 sequence are written out three times in this file: once in the validator, once in the decoder, and once in the plain-text chunking code. The third copy skips the strict checks and the end-of-buffer check. It assumes the bytes were already validated. The copies can drift apart, and a fix to one can easily miss the others. I want all three to follow one set of strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. Behaviour on valid input must stay exactly the same.

Today IsValidUtf8 and DecodeUtf8 each read the lead byte at p[i] the same way. They pick a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. They narrow the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. They reject when fewer than len bytes remain, then check the continuation bytes. The decoder also builds the code point as it goes. PutPlain takes a shortcut: it infers the length from the lead byte alone and builds the code point with no range, continuation or bounds checks, relying on an earlier validation pass. Three near-copies of the same rules make it easy for one to drift.

I want a single inline function, Utf8Sequence, that takes the buffer, the index and the total length. It returns the sequence length with the code point written through a pointer, or 0 when the sequence is not valid. Returning a length rather than a bool fits all three callers: each advances i by it, and 0 doubles as the failure signal. I base the body on the decoder's version because it already computes the code point. The validator simply ignores that value. Decoding a few shifts it doesn't need costs little next to keeping one copy of the rules. I could have had the validator call the decoder instead, but the decoder writes into a QString, which the validator has no reason to do.

Order of checks matters. The remaining-length test has to come before any read of p[i + 1]. Folding it into one condition with || keeps that, because of short-circuit evaluation. Since i < n inside the loops, n - i is at least 1 and the unsigned subtraction cannot wrap. The continuation loop now starts at k = 1 for every caller. For the validator this re-checks the second byte's top bits after the lo/hi range test. That is redundant, because every allowed range lies inside 0x80–0xBF, but it is harmless. Lead bytes 0x80–0xC1 and 0xF5 and above still fall into the reject branch.

In PutPlain, the call replaces the unchecked decode, and i advances by whatever the function returns. This is only correct if utf8 is true solely for buffers that already passed IsValidUtf8. Otherwise a 0 return would leave i unchanged. I still need to check every caller of PutPlain to confirm that precondition holds. The comment there saying the sequence was already checked stays accurate. After decoding, the U+2028 and U+2029 handling continues unchanged. In DecodeUtf8, the surrogate-pair split for code points at or above 0x10000 is untouched.

Nothing else in the file should need to change. The two public-facing routines keep their signatures, their handling of *nonAscii, and their false return on bad input. The helper is noexcept and internal. I should still check that nothing elsewhere repeats the same decoding by hand and could use the helper too.

Tests should pin down the boundaries, run through both the validator and the decoder. The bytes E0 A0 80 must pass, while E0 9F BF must fail. ED 9F BF must pass and ED A0 80 must fail. F0 90 80 80 and F4 8F BF BF must pass, while F0 8F BF BF and F4 90 80 80 must fail. C0, C1, F5 and a stray continuation byte must fail. Sequences cut short at the buffer end must fail. Valid inputs should decode to the same code points as before, including a four-byte character that becomes a surrogate pair. Plain text containing U+2028 and U+2029 should still produce line ends.